The same settings for a two-computer match are built field by field in several places: the calibration, the match simulator, the match-odds worker and a benchmark. Each copy can drift from the others. I want one shared way to describe such a match, so every caller builds it identically.

In calibrateStrength I build a gameSettingsS by hand. I set isComputer to both true, both strengths to the given strength, the start score, bestOfLegs to 2 * legsPerMatch + 1 and bestOfSets to 1. The names stay at their default. playMatches, playOn in the odds code and BM_WholeLeg repeat the same five or six assignments, and only the names and numbers differ. If a new field ever matters for computer play, one of these copies will probably miss it. I'll put a single inline helper beside gameSettingsS that takes names, strengths, start score, legs and sets. Passing empty names here keeps today's defaults.

The settings become const, which is fine because calibrateStrength only reads them afterwards. The two-human settings in matchOdds are a different case, so they are not built with the helper. Instead they get a comment saying why they stay as they are. A test should check that the helper's result equals the old hand-built settings, using the defaulted operator==. For calibration, that means the huge bestOfLegs and bestOfSets of 1 come through unchanged.